When the browse form lists a folder that the server did not give in full, nothing on screen says so. This happens when the server answers with a bad status, stops answering partway, keeps sending empty pages, or when the entry cap is reached. The user sees only the entries that arrived and takes that partial list for the whole folder. The form should say clearly, above the entries, that the list is incomplete and give the reason the browser reports. A list that the server later gives in full should show no such note.

At present, BrowseAndShow runs the browser on the background thread. It copies the items and the current path into shared pointers and hands them to the completion lambda, which stores them in fEntries and fPath and calls ShowEntries. ShowEntries rebuilds ListView from fEntries alone and selects row 0 when the list is non-empty. The UA browser already fills in the items that arrived even when it gives up, so a partial result looks the same as a full one. The browser side is gaining an Incomplete string on the item list, holding the first reason it stopped. The form has to carry that string to the UI thread and show it.

I carry it the same way as the path. I add another shared_ptr<std::string>, fill it from b.Items().Incomplete inside the worker after copying the entries, and store it in a new QString member fIncomplete in the header alongside fPath. I could show the reason in a status bar or a message box instead. A box would interrupt every browse, and the form is built around the list, so a note row at the top of ListView keeps the warning beside the entries it describes. The row gets the standard warning icon, the text "Incomplete list: " followed by the reason, the full reason as a PlainToolTip in case it is cut off, and a taller size hint so a long reason has room.

The note row must not act as an entry. I set kEntryRole to -1 so code that maps rows back to fEntries can tell the note apart. I also give it only Qt::ItemIsEnabled, so it cannot be selected or checked. Handlers that read kEntryRole still need a look to confirm they ignore negative values. The note also shifts every entry down one row, so the initial selection becomes row 1 when a note is present. The condition should test fEntries rather than ListView->count(), because a note with no entries must not be selected. Since fIncomplete is overwritten on every successful browse, a later full listing clears the note. On an error the completion lambda returns early and the old list and note stay as they were, which matches the existing comment.

Tests belong on the browser side. They should check that the big folder browsed over several pages reports an empty reason, that the empty-pages limit, the entry cap and a bad status code each give their own message, that the flat browse prefixes the failing folder's name, and that the next full browse resets the reason to empty.